When a message or another question comes while the unasked question about a changed PLC project is open, it is not handled properly. This covers the session's save question, the end's question after a signal, a timer's failure message and the recovery's message. What is wanted: the new one shows, the reload question gives way, and the user's answer is what happens and what the session hears. The reload question comes back once the program runs on.

In QtDialogMessages::show, the code first handles the reported input. It then asks the static UnaskedQuestion::MayShow() whether to go on, calls show_taking_new_keys(made) and, after the answer, checks the static UnaskedQuestion::AimedElsewhere(). Every one of these consults whatever UnaskedQuestion scope is innermost at that moment. So a message that arrives inside the reload question's scope is probably judged as if it were that unasked question. It can be put off with the cautious answer, or lose the keys to the reload question's watch. Handling the input can also bring up questions of its own, which may shift the innermost scope before the decision is made.

I want show to settle its turn once, before handle_reported_input. That decides whether this message comes unasked or is another question that the open one gives way to. The same object then answers MayShow, is handed to show_taking_new_keys, and answers AimedElsewhere, so all three speak about one question.

On the watch side, a question that comes should release the keys held so far to the window aimed at. After that, a press should count only while its own question still waits. That scope-side support probably needs to land together with this, and the signal and end documentation should say the reload question is put off rather than answered.

Tests should cover each of the following while the reload question is open: a checkpoint with and without questions allowed, the shutdown save, a signal, a timer's message, and the recovery message. They should also cover the reload question falling due, or being answered Yes, while the checkpoint waits for its turn to ask.